Constant folding allocates a fresh work stack every time it runs, so folding a statement's expression trees, including the nested folds done for call arguments, allocates over and over. Folding should reuse its working storage across calls, including nested ones, without leaking state when an error aborts a fold.

Right now fold_constants builds a local std::vector<Pending> on every call and walks until it is empty. The explicit stack is there because left-associative chains build long left spines. The cost is allocation churn: every call, including a nested one for a call's arguments, grows its own vector from nothing. I could pass a stack in from the caller, but that changes the signature and every caller. Making the vector static keeps the interface unchanged, and capacity persists across calls.

Nesting then needs care. Each call records the stack size on entry as its base and loops only while the size is above that base, so an inner fold never consumes its caller's entries. An RAII guard resizes back to the base on exit, so an error that throws out of a fold still gives its part back. The static also makes this non-reentrant across threads, which I should check is acceptable. A test should cover a fold that recurses through call arguments, a fold that errors partway, then a later fold that still produces correct results.